Reloading today's schedule into the programme list is slower than it needs to be. Every reload sorts the file's rows by time, then merges them into the list row by row, even when the list starts empty and the file is already in time order. Filling an empty list should be one quick change of the whole list. The shown order must not change: rows sorted by time, rows with the same time kept in file order.

Right now appendEntries wraps each entry as a Waiting Row and always runs std::stable_sort on the batch by time. It then builds a merged list sized for the old rows plus the new ones, with old rows placed ahead of new rows of the same time. A reload that starts from an empty list still pays for the sort and the whole merge. A schedule file is usually written in time order already, so I can check std::is_sorted with the same byTime comparator first and only sort when that check fails. Since the sort stays stable, rows with equal times keep the file's order whether or not the sort runs. When m_rows is empty there is nothing to merge with, so I can move the batch in directly between beginResetModel and endResetModel.

That changes the signal views get for this case: one modelReset and no rowsInserted. Code that listens for inserts when the list is first filled probably needs a look. A test should append to an empty model and check for exactly one reset, zero inserts, rows in time order with equal times in file order (for both sorted and unsorted input), and the Waiting state. The benchmark could also time reading the week file by itself, so that cost can be told apart from the model work.